The report has a Web Server page with a row for each of its sections. The window's Web Server page is never checked against the same expectations. Its text is not gathered with the other pages' captions when the tests compare what the window shows. So the window could drop a section, reorder the lines, or show a secret from the URL, and nothing would catch it. The window's Web Server text should match the report's section lines and never reveal such secrets.

Today the report test's texts map collects each page's plain text by caption: General Info, Whois Info, Final Address, Certificate and the rest. Web Server is not among them. The RealServersTest case checks only the report. For each section case it takes the lines between "Web Server" and "Whois Info", requires that c.lines start lines in order, and checks that "s3cr3t" never appears. The other files now use named page indices such as kWebServerPage, and the window holds a WebServerPage. So the window plainly has a Web Server page whose text the tests could read, but they don't.

I'll add a "Web Server" entry to the texts map. It reads the page's QPlainTextEdit, which I find by the object name "WebServerText" through test::Find, since the page isn't part of the generated ui struct. Then, inside the same per-section loop, I call WindowShows on the case's URL and take the "Web Server" text. I run it through LinesOf, appending a newline so the last line counts. Then I apply the same StartLinesInOrder check and the same "s3cr3t" absence check. Reusing the report's expected lines keeps one source of truth for what each section should say. That beats writing window-specific expectations that could drift from the report.

The test gets a new name and comment to say it covers both the window and the report. Adding the caption to the shared map probably affects other tests that compare all shown texts. Those may need a look in case they assume a fixed set of captions. The "WebServerText" object name must actually be set on the page's edit for test::Find to succeed.